The web export dialog maps its four format radio buttons to TWebFormat in three separate places: setting the choice, reading the checked format back, and correcting the format when the typed file name implies a different one. Each place spells out the mapping differently, with a table in one and chained conditionals in the other two. If a format is added or the order changes, these can drift apart and check or report the wrong format. The mapping should live in one place, and the dialog's behaviour should not change.

At present SetChoice builds a local array {optWebP, optApng, optMp4, optWebm} and indexes it by int(Choice.Options.Format). Format() walks a ternary chain that checks APNG, MP4 and WebM and falls back to WebP. accept() uses another ternary chain to pick the button for the format named in the path. All three encode the same correspondence. Only SetChoice leans on the enum's numeric order, and the other two would break silently if a format were added.

I'll add one private const accessor that returns a std::array<QRadioButton*, 4> in TWebFormat order, with a comment saying so, and declare it in the header with <array> included. SetChoice and accept() then index it directly. Format() loops over it and returns TWebFormat(i) for the first checked button, and WebP if none is checked, which is the same fallback as today. I could have swapped the chains for a switch in each spot, but that still leaves three copies. One ordered table is the smallest thing that removes the duplication, and it matches how SetChoice already works. The fixed size of 4 is a known limit: adding a format means updating the array type as well, and that failure will at least show up in the accessor's definition.

Indexing assumes the enum values are 0 to 3 in the order WebP, APNG, MP4, WebM. I should confirm that in the enum's definition. A test should set each format through SetChoice and read it back through Choice(). It should also check that accepting a path whose extension names another format checks that format's button.